The DXF writer spends more time than it should on every entity line. Each group code and each constant text, such as the entity name or the usual layout's fixed layers and height, is formatted at run time through a shared call, even where the caller fixed it in the source. Since txt2point and txt2poly write one short entity after another, this overhead shows up across a whole file. Those constant parts should print as plain stores of known bytes, with output unchanged.

Right now only the coordinate pair, Pair<FieldValue>, is forced inline through printPairTo. Every other pair goes through an out-of-line printTo template, and SequentialWriter's pairs and write are ordinary member templates, so the compiler may share one body among many call sites. Inside that shared body the code and the constant text are just runtime arguments. The comment here already admits the trade-off: inlining all pairs made the labelled layouts' entities grow and take more instructions. The cause is probably that inlining stopped too early. The constants stay trapped behind the calls to pairs and write, so inlining printTo alone only copied the lookup code around instead of folding it away.

My plan is to make the whole chain always_inline, from the caller down through pairs, write and printTo for any pair. That way the codes and entity names reach printTo as constants the compiler can see. Then the specialised coordinate overload and the printPairTo helper serve no purpose, and one always_inline printTo is enough. The entity helpers writePoint, writeLabel and writeVertex also have to be always_inline, or the constants still stop at their boundary.

The risk is code growth at every site, and the huge-text path in write that goes item by item. It stays correct because only inlining changes, not the logic. A test should compare byte for byte the output for each layout, including a very long text, against the current output. Instruction counts per entity deserve a look too, since the earlier attempt made them worse.